Naming is inconsistent across the search code and its tests. Many helpers and members use lower camel case (parseSize, parseDate, formNumber, CLeftView::publish). Others do not: the name-pattern splitter, the conditions board's accessor and publisher, the test tree remover, the CLI option parser and the list of known type extensions all start with a capital. Several numeric and date fields on LiveConditions also carry Hungarian prefixes. I want these names brought in line so readers meet one convention, with no change in behaviour.

Today the walk test calls SplitNamePattern, reads and writes LiveConditions through board.Current() and board.Publish(), and sets fields such as m_nSizeKB, m_nDateKind and m_nDays. Its vanishing-folder test uses test::RemoveTree. Other code in the project already uses lower camel case, for example parseSize, parseDate and formNumber, so these names stand out. On LiveConditions I am dropping the type prefixes from the size, days, months, date-kind and days-checked fields. I am leaving the filter flags, m_nSizeRelation and m_strTypeExt alone for now, and SearchThreadProc keeps its name. That mix is deliberate for this round, not an oversight.

I am doing a straight rename with no forwarding aliases for the old spellings. Aliases would keep both conventions alive, and the compiler will point out every call site I miss. The callers I know of include this walk test, the left view's publish(), its state test, the CLI option parser (parseSize, parseDate) and the CLI parse tests. Those tests also have file-local helpers (Joined, Parsed, ExpectNoConditions) that should follow the same convention. I still need to check the search walk itself and any other reader of these fields for remaining uses. One naming hazard: in the CLI test, a helper called parsed would collide with the local variable parsed inside it. The local shadows the function inside its own body, so it still compiles, but the shadowing is worth noticing.

Behaviour must not move. The size field stays 64-bit, as the left-view test's 5000000000 case relies on. The date kind still defaults to -1. The existing assertions should pass with only identifiers changed, for example the size filter at 10 KB and the two-day date filter. That makes the existing suite the right guard for this change, with no new test needed.